Answer checking has no per-document choice about accents, so an answer missing an accent is judged by one fixed rule. Authors want each document to say whether accents must match exactly or are tolerated, with new documents tolerating them, and the editor's check should agree with the build either way.

Today the only accent folding I know of is the `withoutAccents` helper inside the French TOML error messages. It maps French accented letters to plain ASCII and leaves other non-ASCII characters alone, and nothing ties it to how answers are judged. I plan to move that folding somewhere shared, probably `builder/source_format.h`, so that answer handling and error messages use one table. Then I add an `Accents` field to the document settings. `newDocument` will default it to tolerated, next to the typography default. While I'm there, a new document's `Codes` becomes an empty list rather than a list holding one blank string.

Existing tests that build a `Document` by hand now need to state the accent mode they rely on. Otherwise their results depend on whatever the check does when the setting is missing. The media-and-answers test, where the check must say what the build would say, should set exact mode explicitly. That keeps its expectations on CHAT, CHIEN and LAPIN pinned to strict comparison. A separate test should still cover tolerated mode, and what the check and the build do when the setting is absent needs a look.